The client model used by the websocket fuzzers cannot express a client that closes because its send queue overflows. Pongs and sent texts are only accepted or dropped against the output buffer limit. As a result the fuzzers cannot check the real client's waiting queue or its -102 "send queue full" close.

Today `WsClientModel::Feed` parses frames and counts pings. Once parsing finishes, the harnesses count the new pings and push a pong through a flat output model that either takes or drops each write. That ordering is wrong for a client with a waiting queue. The pong goes out as the ping is answered, before the ping's event. If that pong overflows the waiting limit, the client closes, and no later frame in the same bytes should produce events. A harness cannot fix this afterwards, because the model has already emitted those events.

So I'll give `Feed` an optional `answer_ping` callback, defaulting to nullptr so existing callers keep working. It runs for each ping right after `pings_++`. If it returns false, the model closes through a new `SendQueueFull` and returns immediately. `SendQueueFull` calls `Close(-102, "send queue full")` only when the model is not already closed, so the harnesses can also call it when a text overflows. The header needs `<functional>`. Tests should pin down three things. No events follow an overflowing pong. The close code is -102. A second overflow after a close adds nothing.